Several short function bodies and loop bodies in the towfish track code sit on the same line as their header. Other files in the project are being touched for the same reason. They should follow the project's formatting, with bodies on their own lines, so the style stays consistent and diffs stay clean.

Right now `TowfishTrack::addFixEvent` and `TowfishTrack::addPing` are one-line definitions whose body sits inside braces on the same line. In `process`, the `while` loop that advances `k` until `fixes_[k].fixTime` is no longer less than `ping.time` keeps its `++k` on the header line. That clashes with how the rest of the code is laid out. The same pattern shows up in the test's `for` loop feeding `track.addFixEvent`, in the `process` call arguments there, and in `NaviModel::clearTrack` and `fitPoints`. So this is a formatting pass across files, most likely the result of rerunning the formatter with a setting that stops short bodies staying on one line.

This is whitespace only. The loop condition, the bounds on `k`, and which fixes `a` and `b` pick up all stay the same. I'm keeping the single-statement loop without added braces, which matches what the other files get. Nothing new needs testing. The existing tests, such as the simulator-track test, should pass unchanged.